Every save of the progress file reads the file back and parses it to merge in changes from other running copies, even when nothing on disk has changed since this copy last wrote it. That is wasted work on each write. A save should skip the re-parse when the file is unchanged, and still merge correctly when another copy has written.

Right now readProgressFile both reads and parses the file. It returns a ProgressFile that holds an outcome and a parsed state. ProgressStore::write calls it before every replace, so every save parses the whole file again. To skip that, the store has to compare raw bytes against what it last loaded or wrote. That means the reader should hand back only the bytes and an outcome, and parsing becomes the caller's job. I'll drop the struct and change the signature to return ProgressFileOutcome with a QByteArray out-parameter. Read will then mean only "read whole". The reader never produces Corrupt any more. The callers turn a failed parseProgress into Corrupt themselves, so the enum comment moves to the present tense.

The store keeps mKnownFile. load sets it only after a successful parse. write sets it to the bytes it formatted, and formatProgress probably needs to return a QByteArray so the two compare exactly. When the disk bytes differ from mKnownFile, write parses and merges. A file that is unreadable, too large, or fails to parse is set aside first, as it is now. Tests should cover these cases: an unchanged file is written without a merge, a file another copy changed gets merged, and corrupt bytes are still set aside. Any other callers of readProgressFile still need a look.